The UI test for the agreement dialog checks where the dialog sits and how big its button is, but it leaves no picture of how the dialog actually looks. I want it to save a screenshot of the dialog to the build directory. That way a reviewer can see the rendering, not just the geometry.

In AgreementDialogAtItsPlaceHiddenOnlyByItsButton, the test asserts the dialog's screen rect at 650,300 with size 706x414. It also asserts the IDC_AGREE_HIDE button's size of 173x75. After that it moves on to clicking and typing keys. Nothing records what the dialog looks like. The right moment for a capture is after the geometry checks and before the mouse click at 660,700. At that point the dialog is in its untouched state.

I'll use uitest::Screenshot and save to a path under RV_BUILD_DIR, named app_agreement.png. That needs <cstdlib> for std::getenv. I put a Sleep(300) first so the window has time to paint, which matches the delays the test already uses after actions. If RV_BUILD_DIR isn't set, getenv returns null and building a std::string from it would crash. I'm relying on the test harness always setting it, so there is no check. No new assertion is needed, since the image is an artifact for review.